Reading a cell file currently hands back everything at once: the header, then all column-width lines in one list and all cell lines in another. That split loses the order in which widths and cells appear in the file. With strict numbers, one bad line also throws before the caller receives anything, so nothing read before it can be used. I want cell files read line by line. The header should be available up front, and every following line, width or cell, should arrive in file order. A strict-number error should surface at the line where it occurs.

Right now `ReadCellFile` builds a `CellFileContent`. It reads the first line as the header, unless that line is empty or missing. Each later line goes either into `Widths` (lines starting with "cw") or into `Cells`. Numbers go through a small `NumberReader`. In strict mode it uses `StrToInt`, otherwise `LeadingInteger`, and `Int` clamps the result to the int range. The function returns only after the whole text is consumed. Any `EConvertError` in strict mode therefore discards everything parsed so far, and the two vectors erase how width lines and cell lines were interleaved.

I will turn this into a reader object that walks a `LineReader` lazily. The constructor reads the header, so `HasHeader()`, `ColCount()` and `RowCount()` are known immediately, and a malformed header in strict mode throws right there. After that, `Next(CellFileLine&)` yields one line at a time. It carries an `IsWidth` flag, `Col`, a `Value` that holds the width or the row, and `Text`, which is FileToLf-converted for cells and emptied for width lines so nothing stale leaks from a previous cell. I could instead keep the aggregate struct and add sequence numbers, but that still parses everything before returning and still throws too early. A pull reader matches how `LineReader` already works, and callers that want a full list can loop. The number logic moves into the reader as `Number` and `Index`, so `NumberReader` goes away. The parsing rules themselves stay identical.

Some edge cases have to keep behaving exactly as before. For "cw9,1", three characters are stripped, so the index is parsed from an empty string. In lax mode that gives column 0 and width 1. A width line shorter than three characters strips only what exists. An empty first line means no header, but the lines after it are still read. An empty text means no header and `Next` returns false at once. ",," yields a cell at 0,0 with empty text. Without multiline cells, only the part before the cell's internal break survives. In strict mode, "2,x" now fails at construction. "cw a,5", "1x,2,t" and an empty line after the header fail only when `Next` reaches them, because an empty line has an empty index that `StrToInt` rejects.

Callers of `ReadCellFile` need a look, probably the grid's cell-file loading. They must switch to looping over `Next`, apply widths and cells in file order, and decide what to do with lines applied before a strict error. The header declaration changes to match, and the old content types should disappear if nothing else uses them.

For the tests, I will add a small `Line` struct with a defaulted `operator==` and a `PrintTo`, plus a helper that drains a reader into a vector. A whole sequence can then be compared in one `EXPECT_EQ` with a readable failure message. The lax test should pin the exact interleaving: width 1/80, three cells, the odd "cw9,1" width, then the hex and empty cells. A strict test should check that a valid file yields two lines, that a bad header throws from the constructor, and that bad body lines throw only while draining.

The header tests stay. An empty header line reports no header yet still produces its one cell, and an empty input has no header.